When a press is held into the menu, the offer's time left is not announced again after the offer's end moves, and the moment the offer starts to run can be judged by the menu's speech instead of the offer's own name. The timing and the announced time left should stay faithful to the offer.

Today `runsFrom` takes the start as the moment `spokenToEnd` reports, held between `start_` and `pacedFrom_` plus `kSpeechBound`. That works only while the speech being tracked is the offer's name. Once the menu is spoken, `spokenToEnd` describes that speech, so the offer's start drifts. I will add `settle(now)`. It fixes `start_` to what is known at that moment, treats a name not yet heard as heard at `now`, keeps the bound, and clears `pacedFrom_` so later speech cannot move it. It does nothing if the offer is not paced. `extend` also has to clear `told_` before it calls `tell`, so that the moved end is announced. I am switching `aids_` from a reference to a pointer, probably so the timer can be assigned.

The silent-server test should now check that each offer lasts the scan time plus `kSpeechBound`, to within 50 ms, and that Esc is still obeyed within 100 ms. Where the game calls `settle` still needs a look.